When the game is asked to quit, a second quit signal makes it give up on a clean ending. On a busy machine the same signal can reach the game twice, once for its process group and once for the program itself, and the copy can arrive late. Today that late copy counts as a second signal, so an ordinary single quit can end the game abruptly. A repeat that comes soon after the first should be treated as the same request, and only a genuinely later signal should count as a second one.

The outside-signal tests in this suite send the group a signal, wait for finalised.txt, and then send a second signal only 300 ms later in INT_twice, HUP_twice and INT_ignored, or 500 ms after the first in failing_stuck_twice. They expect that second signal to count as a real second request: a re-raise of SIGINT, SIGHUP or SIGTERM, or SIGKILL for the stuck failing path. Once the program counts a repeat arriving shortly after the first as the same request, these short gaps would fall inside that window. That is the point of the change, but it would also break these tests.

I mean to define a second signal as one that comes 1 s or more after the first. The twice cases therefore move their gap to 1200 ms, which leaves some margin over that bound. failing_stuck_twice moves to 2500 ms, probably because that path takes longer to reach the point where it can act on the signal. I still need to confirm the exact window in the handler so these numbers stay clear of it. Their expected outcomes stay as they are.

The new late_copy case pins down the behaviour itself. The heldend fixture probably keeps the game from finishing until it is released. The case sends TERM to the group, waits for finalised.txt, sends TERM to the program alone 200 ms later, and then releases it. It expects an exit without a signal (0) and with code 0, so the late copy must not turn the ending into a forced kill. The heldend fixture and the release step still need checking on the test side.